When output is written into a shared folder that anyone may write to but only owners may remove from, such as /tmp, the program follows a symbolic link there even when another user made it, although the system itself refuses that. When replacing a file there fails, the message gives a bare system error and does not say whose file is in the way. A lock file left behind by a run that ended blocks the next run, and a file found at the lock's name is removed even when this program did not make it. Runs should behave as the system does, name the owner involved, and leave others' files alone.

Today ResolveLinks takes a path and follows its links until it reaches a name that is not a link. It gives up with kErrorTooManyLinks or kErrorNameTooLong, and it never asks who made a link or where it lies. FileLock is documented as living as long as its file: the file is made for the lock, removed when the lock ends, and a holder is waited on. So whether the file exists stands in for whether someone holds the lock.

For links, I follow the kernel's rule for sticky folders that anyone may write to. At each hop I look at the folder holding the link, and I follow the link only if it belongs to the runner or to that folder's owner. When it doesn't, I return kReasonForeignLink. I add an optional link_owner out-parameter that defaults to nullptr, so existing callers keep compiling. On a refusal, `resolved` holds the link's path, which gives the message a name and an owner. On Windows the body ignores the new argument, because it takes a path as it is and follows no links. RunnerId and EntryOwner return -1 there, and UserName prints "user <number>". ReplaceRefusal covers the case where the folder accepts new files but the file to be replaced belongs to someone else.

For the lock, holding it becomes a flock on the file instead of the file merely existing. Then a file left by a run that ended no longer blocks the next one. A file already at the name is opened only to read, so one we can't read is refused rather than waited on. New fields record whether this run made the file (made), whether the file is foreign, and who owns it. Only a file we made, or our own earlier lock, is removed. UnlockFile has to reset made and foreign. Callers such as RenameStep and LockTarget probably need to put the owner in their notices.

Tests should check that:
- another user's link in a sticky, world-writable folder is refused, and link_owner is set;
- the runner's own link, and the folder owner's link, are followed;
- a stale lock file does not block a run;
- a foreign file at the lock name survives the run;
- the notice names the owner.